The failover replay list of a connection is still a raw intrusive KaDList. Each caller casts its nodes to buffered events, removes them by hand and deletes them itself. That ownership is easy to get wrong. The list should own its events behind a typed interface, and every declaration that takes it should use that type.

Today baseMoveStatement in this header takes a KaDList* for the events being replayed, and it forward-declares KaDList. The failover code that walks that list casts each KaDNode to BaseBufferedEvent. dropPositionEvents unlinks and deletes nodes under the handle list lock, and the level slots hold void*. Every site repeats the remove-then-delete ownership rule, and any one of them could forget it. I am moving the list behind BaseReplayEvents, which records, drops, moves to last and iterates typed events. I am not keeping KaDList and adding helpers next to it, because then the casts and manual deletes would stay spread across the callers.

This header only needs its forward declaration and the parameter type of baseMoveStatement switched. The definition and the moveToConnection member must follow, and probably so must any callers passing &conn->events. A test should pin down two things. First, a state change drops every fetch position of that statement and leaves other statements' positions alone. Second, the moved statement lands at the recorded level, and a level out of range moves nothing.